Dialogs (message boxes, input boxes, file pickers, the printer dialog, the name input box) sometimes open at the screen's corner or where a window used to be. That happens when the window they are shown for is closed, hidden or not given. Every box should open over the program: over its own window while that window is open and visible, and otherwise over the main window.

Today each dialog in the dialogs module is built with the parent it is handed, unchanged: QMessageBox, QInputDialog, QPrintDialog and the QFileDialog calls all take parent directly. If that window has been closed or retired (still held by a WindowHold), or was hidden, the box is placed against a window that is not there. It opens where the window stood, or at the screen's corner if the window never showed. With no parent at all it also lands wherever Qt chooses. The name input box in frmInputBox always moves to its given top-left, even when that point is null.

I'll have the header declare a way for the main window to register itself and a single function that picks the owner. It returns the parent when its top-level window is open (isOpen) and visible, else the main window under the same test, else null. I'm putting the choice in one place rather than patching each call site's parent, so that every kind of box follows one rule. frmInputBox, when given no corner, centres itself over that owner. The main window must call the setter as it is made, which still needs wiring. A test should run every box kind against a window on show, closed, hidden, retired-but-held and absent, and check where the box lands.